The interaction and plot test suites build a whole plot over a test tone for every small behaviour they check. Several tests differ only in one assertion, and two of them cover the same held-cursor steps from nearly the same start. The suites should check the same user-visible behaviours with fewer setups: drag zoom, typed fields, peak hold off, arrow-key cursor stepping with clipboard copy, and the display interval. Each surviving test name should say everything it covers. Assertions that hang on incidental details, not on behaviour, should go, so the suite stays quick to read and hard to break by accident.

Right now each TEST in the interaction file builds its own PlotOnTone on a logarithmic scale and takes a reference to its TQuarnPlot. The drag-zoom test, the typed-fields-and-spinners test and the peak-hold-off test all start from the same fixture. Each checks one thing, and none leaves state that the next needs to avoid. The arrow-key test and the clipboard test both press the left button near the 1000 Hz column, one column apart. So I'm paying for duplicate setup and keeping two tests that each hold half of one story: a cursor is held, moved, and its values are copied.

I'll fold drag zoom, typed fields and peak hold off into one test. Its name will list all three, and short comments will mark where each part begins. The drag part ends with the span back at the data's start and end bins and button 402 greyed. That is a clean state for typing into PlotTopEdit and the range field, and then for setting PeakHold to 4 and turning it off. I'll drop the spinner check that calls StepField and expects PlotTop to become -5 with the field reading "-5.00". It is the one piece that depends on the value the top field was just typed to. As the test grows longer it gets more fragile, and the typed-field checks already show that the axis redraws from the field.

The arrow-key steps go into the clipboard test. There x is one column past FrequencyToColumn(1000), the column that covers the tone's line. If I press at x - 1, mid-pane, then one Right key should land the cursor on x. CursorYValue should read -20, and the row should sit 120/140 of the pane's height above the bottom, to within one, because the dB axis runs 0 to -140. Shift+Left should then move ten columns to x - 10. That matches the old test's x - 9, which was measured from a base one column lower. Shift+Right brings the cursor back so the rest of the clipboard test runs as it does now. The old arrow test ended with a mouse release. The merged test instead ends through the right-button menu, and it already checks that the menu lets the cursor go, so no explicit release is needed.

One edge case needs a look: the old arrow test set GrabCursorFlag = 1 before pressing. I need to confirm that the clipboard test's setup still gives a held cursor that accepts arrow keys. The ASSERT on CursorShown stays as the guard. The y position also changes from near the top to mid-pane. Since the step snaps to the trace, the expected row doesn't depend on where I press.

The plot test file gets the same treatment. The display-interval test moves into the known-tone test. It resets PlotType to 0, sets a 0.5 s interval, and drops the tone to -60. A frame at 0.3 s must still show the old tone row, and time 0 must draw row bottom - 160. The marker test picks up the cursor-hook checks in its name. I'm dropping the label-box width bound and the bar 500 rectangle, because both probably depend on font metrics or neighbouring-bin detail more than on behaviour.

The tests must still pin down the behaviours themselves: the zoomed span and greyed button, the redrawn axis text, the cleared held trace, the exact cursor columns and row after each key, the clipboard contents, and interval skipping with time 0 always drawn.